When a page asks the shell to show a message dialog, the dialog opens as a free-floating window with no owner. It should belong to the window of the page that asked, so it stays with that window and is stacked over it. Dialogs that no page asks for, such as the tray's help dialog, should still have no parent window.

Today a page message arrives as an IncomingPageMessage that carries the request plus flat fields for the page address and frame details. The dialog path also has the window id that on_page_message receives, so it has something to tie the dialog to a window. I am grouping what identifies the sender, meaning the page address, frame address and origin, and the document, into a sender part of the message. The memory backend already builds that sender for page messages and new-window intents, so the test helper here and the bytes-payload test now set sender.page_address instead of page_address.

A separate flag on the message would also work, but grouping the sender means frames and documents are handled the same way everywhere. The window comes from the id that on_page_message already receives, and the dialog is shown over that window. The test for message dialogs should pin down that each dialog is recorded as "show_message_dialog <title> over main". It should also keep the check that run_message_dialog is never called. The tray help test should check the opposite: its dialog is recorded without "over main". Other callers that build IncomingPageMessage by hand probably need the same field rename.